The default logic setup wires people (user-card) operations to a null implementation, so any people calls made through the SDK silently do nothing. Default builds should use the real people logic instead. Before acting, that logic should check that the SDK has been initialised, so callers get the same initialisation checks they already get for analytics.

Right now `LogicFactory::defaults()` sets `peopleLogic` to a zero-argument lambda that returns a `NullPeopleLogic`. As a result, the default core never runs real people logic. The real `PeopleLogic` needs a way to check whether the SDK is initialised before it runs, and the object that knows this is the core's `AnalyticsProxy`, through `validateInitialization(methodName)`. The factory has no access to that proxy today. `Core`'s constructor creates `analyticsProxy_` before `peopleLogic_`, so I can pass the proxy into the factory call.

I am changing the `peopleLogic` signature to take a `shared_ptr<AnalyticsProxy>`, and I am adding a forward declaration of `AnalyticsProxy` in the header. The default wraps the proxy in a lambda that captures the shared_ptr and forwards `methodName`. This keeps `PeopleLogic` decoupled from the proxy type itself. The capture keeps the proxy alive for as long as the people logic exists. I should probably check that this does not create a reference cycle through the core.

Any custom factories and test doubles that set `peopleLogic` need the new parameter. I should also check whether `completed()` fills in a fallback with the old signature. A test should pin down two things: a people call made before initialisation is rejected through the proxy with the right method name, and the same call made after initialisation goes through.